The unit core source is wrapped at a narrow column limit. Short helpers such as the case-folding function and the default version text are split across three lines, and many ordinary statements (log lines, ternaries, bounds checks, the pread/pwrite choice) are broken mid-expression. This makes the file harder to scan and diff. I want this file, and the test sources that go with it, laid out under a wider line limit and one consistent style. Behaviour must not change at all: the same tokens in the same order, only whitespace and line breaks moved.

The file is currently wrapped at roughly a hundred columns. Because of that, one-expression helpers like `Fold` and `DefaultVersionText` take three lines each. `CUnitCore::Finish` splits both the `line +=` concatenation and the verbose `fprintf` call. The version text selection in `RunSession` and the path-part `substr` in `Resolve` break after the `=`. The overlap checks in `CopyOrMove` spread their `TakeWideName` calls and `offValue` range tests over extra lines, and in `RunSectors` the `pread`/`pwrite` ternary has its arguments broken inside each call. None of these breaks reflects structure in the logic. They are only where the old limit fell.

The need is purely presentational. With a wider limit, most of these expressions fit on one line, and short function bodies can sit on the line with their signature. I would rather let the project's formatter decide every break than rewrap by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats the file. So I change the style settings, which probably means the column limit and short-function allowance, and then reformat the whole file in one pass.

Some spots need a second look because the new layout is not just "join the lines". In `RunSectors`, the ternary still does not fit on one line, so the formatter now breaks after `const ssize_t n =` and puts each branch, one with `pread` and one with `pwrite`, on its own line with its arguments intact. That reads better than the old layout. In `RunWide`, the `OpenHost(...) ? ... : kResultFail` assignment keeps a break before the `:` branch. The two wrapped conditions in `CopyOrMove` each collapse from three lines to two. The trailing comments on `kMaxNamePhase` and `kFirstHandle` also get their spacing re-aligned. That change is cosmetic but will show up in blame.

The main risk is an accidental semantic edit. I'll check that every changed region has exactly the same tokens before and after: the same operators, the same casts such as `static_cast<std::int32_t>` and `static_cast<off_t>`, the same bounds like `0xFFFFFFFFu` and `offValue + 4`, and the same condition grouping in the `!(... || ...)` tests. Since only whitespace moves, the object code should be identical. Comparing token streams, or a whitespace-insensitive diff, is the quickest way to confirm that.

The same pass has to cover the tests and their helper header, or the tree will be half in one style. There the formatter joins the long `Exchange(Sock(), Block(...))` calls, the `EXPECT_EQ` on the close result, and the UTF-8 path check. It also collapses the `seeks` table struct into a compact declaration and re-aligns comments in the wire test. In the helper header it also splits the one-line `Send` body onto separate lines. That is whatever the style produces, and I won't hand-tune against it. Other sources may be touched too, and they still need a look so the whole project is consistent.

No new test is needed, since nothing observable changes. The existing unit, file and wire suites should pass exactly as before, and that is the real check that no token moved. If the build has a format-check step, it should report this file and the tests as clean under the new settings. That pins the style down so later edits don't drift back to the narrow wrapping.